Parts of the list and bit-array source do not follow the project's formatting style, and neither do the related headers and the sort and tokenizer files. Some if/else chains are crammed onto one line, and some short loops are wrapped for no reason. Bring the files into line with that style so that automated formatting checks pass and real edits are not drowned out by whitespace noise. Behaviour must not change.

In this file two spots depart from the style the other changed files are being moved to. GrownCapacity puts each branch of its if / else if / else chain on one line with its condition. Each branch adds Capacity / 4 above 64, 16 above 8, and otherwise 4. In TLumbraBitArray::UpdateZeroItem, the scan loop that sets anySet when any value from FOffset onward is "1" is split over two lines, although it fits on one. I will put each branch body of GrownCapacity on its own indented line and join the loop onto one line. That matches what the formatter produces elsewhere, such as single-line constructors and case labels one per line.

Only whitespace moves. The conditions, the thresholds 64 and 8, the deltas and the loop's !anySet stop all stay as they are. The existing tests should pass untouched. If there is a capacity-growth test, it should still show the same growth steps.